Creating a texture from an archive unpacks the whole compressed file only to read its image size, even though many textures are drawn late or never. Loading should get the size from the start of the file alone and leave full unpacking, with its checks, until the pixels are needed.

Today the archive header offers only unpack, which inflates a whole compressed entry through libdeflate into a buffer of rawSize, and checkCrc, which runs on the result. Texture's constructor goes through FileData, so every texture in an archive is fully inflated before image_codec::readSize looks at a few header bytes. libdeflate only decodes whole buffers in one call, so I'll declare unpackHead, which uses zlib's streaming inflate. It fills the first `count` bytes, or all of them when the entry is shorter, and stops there. I'll document the tradeoff: damage past those bytes, such as a broken trailing checksum, is left for unpack to find. A header that fails isZlibHeader, and a stream that ends or breaks before `count`, return false with a reason and an empty output.

Edge cases are a count of zero, which still checks the header and is a cheap check for readStored, and a count larger than rawSize. The reader needs readStored, the image codec needs tryReadSizeFromHead, and Texture needs readSizeFromHead. Tests should pin down that the head matches the full unpack at every length, that a damaged tail passes unpackHead but fails unpack, and that a bad header, a truncated stream and early damage each fail.